The wide (eight-at-a-time) voice kernel keeps its own definitions of the gains of a pass and of a steady stretch's positions, and its frames loop only starts at sample zero of caller-supplied index and fraction arrays. The shared sample loop therefore cannot hand either kernel level the same batch and ask it to carry on from some sample. I want one description of gains and positions for both levels, and a wide frames loop that the shared loop can call like the plain one. The output must stay bit-identical, so voices can pick their kernel level freely.

Today this header declares `Gains` and `SteadyPositions` itself. It exposes `addFrames`, which takes raw `index` and `fraction` pointers, a `count`, the gains, the outputs and an optional `partial` flag. It always begins at sample zero. There is also `addSteadyStretch`, which is only an out-of-line wrapper around `addSteadyStretchInline`. That was enough while the wide code was called only from places that built those arrays themselves. The shared sample loop is moving to a model where it holds a voice's `MVoiceState::Batch` and runs the frames pass through the current level's loop while every frame read is interior. It then finishes sample by sample by the boundary rules. To do that, the loop needs every level's frames entry to have one signature, taking the batch and a starting sample. It also needs the gains and positions types to be the same ones on both levels.

So I'll make `Gains` and `SteadyPositions` aliases of the shared types in the new common frames header, rather than keeping parallel structs that could drift apart. Existing wide code that names `mvoice_wide::Gains` keeps compiling. The shared header has to carry exactly the same fields in the same order: left, right, envelope, powers, sustain, envelopeFrom, constantL, constantR. This matters because I rebuild a `Gains` with aggregate initialisation.

`addFrames` gets the signature the shared loop expects: frames, the batch, `from`, `count`, gains, the outputs, and a trailing int it does not use. The plain level probably needs that last argument. `count` is the absolute end sample, not a length. I offset the batch's index and fraction arrays and both outputs by `from`. I also offset each gain array by `from`, taking care that a null pointer stays null, because null is how `Gains` chooses between per-sample gains, envelope times constants, and constants alone. Adding to null would break that dispatch. I then run `addFramesInline` over `count - from` samples with `partial` false and return `from` plus what it did. That keeps the function to whole groups of eight, so the return value may fall short of `count`. The shared loop must pick up from there with its plain path. If `from` equals `count`, the function should just return `from`.

For the steady stretch, I drop the out-of-line wrapper and give the always-inline template the plain name. The template already carries `ToSums` and a defaulted `Sums`, so callers such as the direct run and the rendered-ahead fill can inline it into their own target-attributed functions, either with or without the pair sums. I need to find every caller of `addSteadyStretchInline` and of the old `addFrames` signature and update them. I also need to confirm that nothing relied on the removed wrapper being a separate, non-inlined symbol.

Separately, the doc comment for `addFramesInline` currently sits above the `Sums` struct, where it describes the wrong thing. I'll move it down to the template it documents. I'll also add a short comment on `addFrames` saying it is this level's implementation of the shared frames entry.

Tests should pin down four things. First, a batch rendered through the wide `addFrames` from a nonzero `from` must match the plain level's output bit for bit over the same samples. Second, that must hold for each gains mode, including null gain arrays. Third, when `count - from` is not a multiple of eight, the returned sample must be the last whole group, with the remainder left untouched for the caller. Fourth, steady stretches, both direct and rendered into sums, must produce the same output as before the rename.